The test double that stands in for the real watcher program can linger for up to two minutes after the test that started it has finished, including after that test's temporary folder is removed. Leftover doubles clutter later runs and can hold guards or windows. The double should end promptly once its test is gone, and never run long.

Today the double's only safety net is a single-shot timer read from VEK_DOUBLE_MAX_MS, defaulting to 120000 ms, after which it quits the event loop. If a test ends or tears down without closing it, the process keeps running, holding its guard and registered caption, and keeps recording into a folder that may no longer exist. Each test gives the double its own $VEK_DOUBLE_DIR, so that folder disappearing is a clear sign the test is over.

I'll add a QTimer that checks every 100 ms whether dir still exists, and calls ::_exit(0) when it doesn't. I use _exit rather than quit because the normal path then calls record("ended"), which writes into the vanished folder, and a hard exit skips that write. The single-shot cap stays as a fallback, lowered to 60000 ms, and VEK_DOUBLE_MAX_MS still overrides it. The header comment needs updating to say the double ends by itself once $VEK_DOUBLE_DIR is gone. A test could remove the folder while a double runs and check that the process exits soon after.